The Excel import form's File menu looks up the main window's Sql Query, Open Sql File and Open Session commands by searching the window for objects with matching names. The main window also looks up its own commands by name strings, for example to set the About caption. A typo or rename would quietly drop a command or crash. The menu should get these commands from the main window directly. Tests and screenshots should reach the main window's commands without string lookups.

Right now TMainForm keeps its commands in a QHash<QString, QAction*> that MakeAction fills by object name, and callers pull them out with FActions.value("mniAbout"). TXlsLoadForm::FileMenu walks window()->findChild for "actQuery", "actOpenSql" and "actOpenXlsLoad" and quietly skips any it can't find. The screenshot test also uses findChild on "mniAbout". All of it depends on name strings. A mistake there doesn't fail the build. Either an item goes missing from the menu or a null action gets dereferenced.

I'll replace the hash with a TActions struct that has one typed pointer per command. setupActions assigns each one from MakeAction's return, and a const Actions() accessor exposes it. Object names stay as they are, because accessibility and some tests still use them. I'll note each name next to its field.

The child form shouldn't depend on TMainForm itself, so I'm adding a virtual SharedFileActions() to TChildWindowHost. By default it returns an empty list, and the main form overrides it to return Query, OpenSql and OpenXlsLoad in menu order. FileMenu only adds them when the form is embedded and ChildWindowHost() isn't null.

A test should check that the embedded form's menu has exactly five entries: the three main-window actions themselves, in that order, then a separator, then mniSave.